The 32 names of the box's parameters (the Xtable) are currently listed twice: once in the parameter-list UI code and once, as a plain C-string array, in the simulated box. The two copies can drift apart, so the program and the simulator could disagree about what parameter N is called. I want one authoritative list of these names, living alongside the protocol's parameter numbers, that both the UI and the simulator use, so a rename or fix happens in exactly one place.

Right now the UI side declares an extern std::array of 32 string_views in its header and defines it in its source file. The simulator keeps its own array of const char* in an anonymous namespace, sized by CSimulatedBox::kParameters. The two lists read the same, but nothing ties them together or to the protocol header's ParameterNumber enum and kParameterCount, which is 32.

The natural home is the protocol header, right after kParameterCount. I'll make it an inline constexpr std::array<std::string_view, kParameterCount>, so the size comes from the protocol's own count and too many entries fails at compile time. Inline constexpr avoids needing a separate definition file and matches how the header already defines its other constants. The header will also need <array> and <string_view>. The UI header drops its extern declaration and includes the protocol header, so existing users of kParameterNames keep compiling without changes.

In the simulator the element type changes from const char* to string_view, so two uses need fixing. Refuse builds a std::string from the name explicitly, and ReportParameter passes std::string(...) to Text. Both index with static_cast<size_t>(number) to keep sign-conversion warnings quiet. Refuse already rejects numbers out of range before it reads the name. ReportParameter's range handling still needs a look. A test should check that the table has kParameterCount entries, that a few known entries are right (0 is ZmFunc_StationName, 31 is ZmFunc_Aot_t_delay), and that the simulator's reply text for a parameter matches the shared name.